Right-to-left and complex-script text is drawn wrongly in several places. Tooltips, menu entries, combo-box list rows (such as the model and effort choices in settings), note titles and error messages pass the raw string to the toolkit, which neither shapes the glyphs nor places a right-to-left line from the right edge. Arabic or Hebrew text there comes out broken or misaligned. These places should draw text the way the shaped labels already do.

Right now `attach_hover_text` asks the atlas for the glyphs and hands the text to `ImGui::TextUnformatted` inside a tooltip wrapped at 32 font sizes. `menu_entry` calls `ImGui::MenuItem` with the raw label. The settings combos call `ImGui::Selectable` with the label as both text and id. None of these go through shaping, so a right-to-left string shows its letters unjoined and starts at the left edge. Note titles and errors go through `sized_text_label`, which wraps but does not choose a direction per line.

I'll add a `shaped_text_label` that shapes each line and places it from the right when its first strong character reads right to left, or when it is an interface text shaped right to left in a right-to-left interface. Other lines wrap as before. Tooltips get a `show_hover_text` that `attach_hover_text` calls. It measures the widest line, shaped when needed, and clamps that between 1 pixel and 32 font sizes, so a right-aligned line still has a right edge to sit against. Menu and list rows share one helper. It keeps the toolkit's selectable for hover, click and keyboard, using a `##` id so the toolkit draws no text itself, and draws the shaped run over it, at the row's right end for right-to-left text in a right-to-left interface. It also records the registry id, which now doubles as the list id and replaces the `PushID` calls. Menu entries keep select-on-release and nav-on-hover. Tests should pin down that the registry ids still resolve, that choosing an entry still returns true, and that empty hover text shows nothing.